The receive fuzz target builds its expected wire traffic (the host's handshake, a good chip's answer, encoded longs, the echo byte and the bit values) from a test-only fake helper, while the chip simulator keeps its own copy of the same wire format. The engine tests also carry their own handshake and reply code. When one copy changes, the others can drift without notice, and the fuzzer could then judge the engine against a wrong picture of the chip. The fuzz target and the engine tests should take the wire format from the chip model, so there is one source.

Today the fuzz harness draws on a helper namespace, chipwire, for every wire fact it uses. ReadPlan fills the stream from chipwire::ChipReply(p.Version) unless the plan asks for a raw handshake. Judge compares the first HandshakeBits bytes against ChipReply(0), then expects VersionBits bytes that are Bit0 or Bit1, then one ack byte per expected step. Respond waits for chipwire::HandshakeLength written bytes before it delivers the planned chunks. CheckWire rebuilds the host's bytes from HostHandshake and LongBytes and allows only Echo bytes after the image. None of this is wrong in itself. The problem is that the simulator in chipmodel already defines the same handshake, answer and long encoding, so the harness checks against a second copy that has to be kept in step by hand.

I want the harness to name chipmodel directly. Most uses map one to one: ChipReply becomes HandshakeAnswer, LongBytes becomes EncodeLong, and HostHandshake, HandshakeBits, VersionBits, Bit0, Bit1 and Echo keep their names under chipmodel. The length of the host handshake has no counterpart in the model yet. I could compute HostHandshake().size() in Respond, but Respond runs on every write call, and a compile-time constant reads better. So I will add a constant next to HostHandshake in the chip model header: one leading echo, HandshakeBits sequence bytes, then HandshakeBits plus VersionBits echo bytes for the answer. That matches the 509 stated in the header comment. Because it is a std::size_t, the header should include <cstddef> itself and not rely on something else pulling it in.

The engine test helpers need the same treatment. Their HandshakeLength already adds the chipmodel terms by hand, and their source file has full out-of-line versions of HostHandshake and ChipReply that repeat the model's LFSR walk. I will make HandshakeLength equal the new model constant and turn both functions into inline forwarders to chipmodel, the way LongBytes already forwards to EncodeLong. Then the duplicate bodies go away. A comment in that header says that checking the engine's bytes against these helpers compares two separate workings. Once they forward, that holds only as far as the engine and the model stay separate, so the comment probably needs rewording. Whether the chipwire header is still used anywhere needs a look before it can go.

The fuzz logic itself must not change. Judge still reads the stream bit by bit, checks only the handshake part against the version-0 answer, and leaves the version bits free. It still uses the same reason strings. Acks still run 0, 1 or 3 depending on Command. In CheckWire, the command-0 path still appends a single encoded zero, and the other path still appends Command, Longs and the buffer words. Respond's threshold has to stay exactly the handshake length. If it were one byte short, the chip's answer would arrive while the host is still writing. If it were one byte long, the answer would never arrive.

The main risk is a mismatch between the two old copies being hidden. If chipwire and chipmodel ever encoded something differently, a corpus input could now give a different verdict. Replaying the existing corpus should show whether that happens.

A test should pin down that HostHandshake().size() equals the new constant, that HandshakeAnswer(v) has HandshakeBits plus VersionBits bytes, and that its last VersionBits bytes encode v least significant bit first. A short replay of the fuzz corpus should also pass with no "wrong byte" or "no echo byte" failures.